On SQLite connections, a Reader walks its rows through QSqlQuery, and that is slow when one read fetches a large share of a year's lines. This happens, for example, when many accounts are built in one go and their lines are sorted by account afterwards. The aim is to read such rows straight from SQLite while keeping every result exactly as it is today. Placeholders must be bound as the Qt driver binds them, so comparisons meet the same storage classes. Values must come back in the same types, nulls included. Each account's book must match the one it gets when built alone.

SqliteEngine::readRows already binds values itself, as the Qt driver does. Null or invalid values become NULL, the integer-like types and Bool go through sqlite3_bind_int64, Double is bound as a double, QByteArray as a blob, and everything else as UTF-16 text. That loop is written inline against a raw sqlite3_stmt. SqliteStatement, the small wrapper the Reader is about to use, offers only per-index bindInteger, bindText and bindBlob, and it has no accessor for a REAL column. A Reader built on SqliteStatement would therefore either bind differently from the driver, which would quietly change how comparisons match stored values, or it would have to copy the loop a second time.

My plan is to lift the loop into a free function, bindAsTheDriver, that takes a sqlite3_stmt and returns SQLite's result code. readRows then calls it and keeps its own fail(db, sql). SqliteStatement::bind calls the same function and fails through the statement's own path with sqlite3_sql. One rule now serves both callers. Returning the code rather than throwing lets each caller report the error in its usual way.

I also need SqliteStatement::real, backed by sqlite3_column_double. The Reader has to return a double for REAL columns the way the driver does, and integer() alone cannot do that. Blobs keep the existing non-null pointer for empty data on the bindBlob path. In the shared function an empty QByteArray goes straight to sqlite3_bind_blob, exactly as readRows does now, so that behaviour stays the same. Indices are 1-based inside the function, matching the previous loop.

Some edge cases need care. Bool binds as an integer, and a null QVariant of any type binds as NULL. Types that are not listed, such as QDate, bind as text through toString. The Reader must turn a NULL column into a null QString variant, since that is what the driver gives. A test should build many accounts at once from vouchers scattered across the chart, then check that each account's book equals the one built alone. That pins down ordering, types and the null handling together.